Calculators that produce a table of results, or no printout at all, are not covered by the JSON output. A table should appear among the results as an array of objects, and the printout should be omitted when there is none. When describing a calculator, a results table should come with its rows and columns, so scripts and other tools can read and discover table-style results.

Right now outputToJson is documented to always emit a "printout" object with "table", "language" and "fields", written in the requested language. Lists of records among the inputs and results become arrays of objects. describeToJson lists each field with its meaning, unit, range and default, and a field of a list's records names its list. Nothing in these header comments speaks of a table of results, and nothing covers a calculation that yields no printout. So a calculator whose result is a table, or one with nothing to print, has no defined JSON shape.

The natural move is to treat a results table like a list of records, so it serialises as an array of objects in "results" and needs no new top-level key. When there is no printout, the "printout" key should be left out rather than emitted as null or as an empty object, so consumers test whether the key exists. For describe, a table needs its rows and columns listed, since its cells are not ordinary fields with a single unit and range. These are header comments, so the implementations in the matching source file, and probably the table type in CalculationOutput, still need a look and work. Tests should pin down that an output without a printout has no "printout" key, that a table serialises as an array of objects, and that describe lists the table's rows and columns.